SplitAacFrames has become one long function that is hard to read and change. It builds the frame borders, finds the best path to each one, settles the last frame either at the chunk's end or before a cut, and then turns the path into sizes, all in one body. It does this with a lambda that passes its score out through a reference, with -1 sentinels, and with a loop whose condition carries several concerns at once. I want the same logic split into named steps that can be read on their own, with exactly the same results for every input.

Today SplitAacFrames first rejects layouts with unsupported channel counts or frequency indexes, inputs shorter than kLeastFrame, and bytes that do not begin a frame. It then builds a vector of borders, starting with one at 0. Each later position where one frame may end and another may begin becomes a border if a frame can reach it from an earlier border, and it keeps the best score and the border before it. The `reach` lambda searches backwards and stops once the gap is more than `Longest(layout)`. It returns an int index, with -1 for none, and hands the score back through a double reference. After that comes the choice of the last frame. If the bytes end a frame, `reach(size)` decides it. Otherwise, when the chunk may be cut, a loop walks `stop` down from `size`, tracks the latest border that fits, and accepts the first end that comes before the next border, ends a frame, and has a size scoring at least -4. Finally the path is walked back into sizes.

Nothing here is wrong in its results. The trouble is shape. The cut search is packed into a for-condition (`last < 0 && end == ChunkEnd::MayBeCut && stop >= kLeastFrame`), `stop` is shared between that search and the size reconstruction, and the int sentinels run through everything. It is hard to see which parts depend on which.

I will move the state into a small class in the anonymous namespace. Its constructor builds the borders. It gets one method for "a frame ends the bytes", one for "where the bytes may be cut", and one that turns a chosen last border into sizes. The search helper will return an optional holding the border and its score, so it no longer needs an out-parameter or -1. I am keeping `previous` as an int with -1 for border 0, because the walk-back loop ends on `i > 0` and that is the plainest form. A set of free functions passing the vectors around would need too many parameters, and leaving the lambdas in place would leave the long body as it is, so a class fits best. The opening check for a frame at byte 0 joins the other early rejections, so the constructor can assume a border at 0.

The edge cases need to come out identical. The old cut loop checked `latest >= 0`. Border 0 sits at 0 and `stop` never drops below kLeastFrame, so border 0 always fits and `latest` never went negative. That means stopping the backward walk at `latest > 0`, and returning nullopt when the remaining gap is too small or too long, matches the old `break`. If the bytes end a frame but no border reaches `size`, the old code fell through to the cut search, and the new flow has to do the same. The frame end has to become a member that starts at `size` and is only lowered by the cut search. The sizes method reads it, so it must be called after one of the two search methods. `size_` has to be declared before it so the default initialiser sees the right value.

No callers change, since the signature of SplitAacFrames stays the same. The scoring threshold, the `Longest` bound, and the `EndsFrame`/`BeginsFrame` checks are reused unchanged.

Tests should pin down that the results stay the same. A run of frames that ends the chunk exactly should give the same sizes. A chunk that ends mid-frame with `MayBeCut` should give the sizes up to the last plausible end, and with the other end mode it should give nullopt. Bytes that do not begin a frame, or are shorter than kLeastFrame, should give nullopt. A case where the bytes end a frame but `size` cannot be reached should still fall back to the cut search.